The top-mode report tests are written against a viewer whose state is loose. The configuration, filter, stats and context are separate objects wired together by hand. The AS name table and the clock are process-wide. Display mode and report type are plain ints. Ranking a report column means scanning every table entry once per row. Rework the tests for a viewer that owns all of its state in one place and uses typed modes and report kinds. Ranking should happen once per column and report how many entries it found. Allocation failure must be reportable. The visible report output must not change.

Today the fixture builds a viewer_config, a flow_filter and a flow_context that points at both, with no stats. Other tests build their own variant with a flow_stats, and they install a fake clock through a global set_clock, which they must undo in TearDown. AS names go through load_asn_file with just a path, so they land in shared state. Ranking is done by pick_top. Given a table and a taken array, it returns the largest untaken index, with lower indices winning ties, and -1 once nothing with bytes is left. The report calls it once per row, so every row rescans all 65536 entries and needs a scratch taken array per column. That scan is the cost I want gone. The shared state is the other problem, because two viewers in one process cannot stay apart.

I am moving the tests onto a single viewer_records aggregate that owns config, filter, stats, ctx, names and clock. The fixture keeps references named config, filter and ctx, so the test bodies barely change. I could have kept each fixture assembling its own context, but every test file would then repeat the wiring and could get it wrong. The load_names helper now takes the asn_table it fills, and the tests pass v.names.

For ranking I want rank_entries(table, limit, out), which writes the ranked indices and returns how many there are. This replaces the incremental pick_top and its taken buffer. The report side sizes its output buffer from the blocks the table has written. That is probably why the ranking test fills stats->in_proto directly instead of a plain vector. The test has to keep the exact order pick_top gave: bytes descending, then index ascending, so 65535, 9, 0, 3, 5, 100, with 0.5 still ranking. It should also pin the edge cases. A limit of 3 truncates. Zero and negative limits give nothing. A very large limit gives the same six entries. An entry written as 0, which probably marks its block as written, still never ranks.

The enums change ripples through every test. Mode and report type become display_mode and report_kind, so the report-type switch and the RowCounts case table take report_kind. The trace messages cast to int for printing. The fallback test still forces 0, 5 and -1 into report_type through a cast. It then checks two things: the "don't know what type of report" message followed by the AS report, and that report_type keeps the forced value. The typed enum must not clamp or rewrite unknown values. stats_alloc now returns a success flag, and SetUp asserts it so a failed allocation stops the test early. Report-time ranking failure goes through fail_out_of_memory with the context rather than a global handler.

In fill, the member-pointer array changes from pointers to const tables to const pointers to mutable tables. Writing through them probably has to reach the table's non-const access now that tables track written blocks.

The output tests should stay byte-for-byte as they are: two-section proto reports, ties and share rounding, half-empty rows, AS names truncated to width, repeat renders being identical, and every RowCounts line count including the INT_MIN lengths. Those tests are the evidence that the new ranking reproduces the old order and row layout.